Recompressing streams is slow on Flate data because every byte goes through the reading core's own decoder. The coded-source reader for images already inflates Flate data without a predictor with zlib, and hands over to the reading core's decoder when zlib stops early. Stream recompression should get the same speed. Its output must stay byte for byte what the reading core decodes, including on damaged input: a wrong or missing check value, data cut short, bytes after the end, or a block zlib refuses. This must hold on one thread or several, and whether or not the Length is proven.

Today CodedSourceReader::State holds the whole fast path itself. It keeps a z_stream with zlibOpen, zlibDone and ended flags and a delivered count. Its Inflate loop calls inflate with Z_NO_FLUSH and treats Z_STREAM_END as the end for the reading core's decoder as well. Any other non-OK result stops zlib. When that happens, StartDecoder builds the reading core's decoder over a MemStream of the coded bytes and skips the bytes already delivered, so the takeover starts at the byte zlib reached. That logic is careful, but it lives in this one reader. The stream recompression path has no such thing, so it cannot share it without copying it.

I want to move the zlib-with-takeover logic into one shared piece, FastInflate in fast_inflate.h, that both callers use. It should take the coded bytes plus a callback that yields a freshly reset reading-core decoder when needed. The skip-to-delivered step and the end-of-stream rules then live in one place. I prefer this to copying the state machine into the recompress code. Two copies of the rules about when zlib's view and the reading core's view agree would drift, and the whole point is that the bytes match the reading core's exactly. The predictor test moves out too, as FlateParamsWithoutPredictor over the DecodeParms object. The old FlateWithoutPredictor used the same rule: only an integer /Predictor other than 1 means a predictor. The recompress side must pick the outermost filter's parameters the way the reading core does, including /F, /DP and the last array entry, so the helper takes just the parameters object.

Here, StartDecoder shrinks to building and resetting the decoder and returning the raw pointer, or null. The skipping probably moves into FastInflate, which knows how much it has handed out. The constructor emplaces the optional FastInflate when the kind is Flate, filterDict is a dict and the params carry no predictor. If the FastInflate's Ok() is false, it resets the optional and falls back to the plain decoder. Ok() becomes "have inflate or have decoder". Read forwards to the FastInflate when there is one. Otherwise it loops doGetChars until n bytes have come or a read fails, and no longer needs the delivered or ended bookkeeping. The old UINT_MAX limit on the coded size goes away here. FastInflate presumably has to feed zlib in pieces, and I should check that it does.

I should look at lifetime order. The takeover lambda captures the State by reference. ~State closes the decoder in its body before the optional is destroyed, so FastInflate's destructor must not touch the stream it was given. The header comment on CodedSourceReader should shrink to point at fast_inflate.h rather than restate the rules.

On the recompress side, a DecodedReader should read the data under an outermost Flate filter into memory, up to a cap, and inflate it. When the data does not fit or the filter does not qualify, it falls back to resetting and reading the decoders. When the fast path is not used, it must close what it reset.

The test should pin down the equality of output with the reading core's decode, DecodedStream, for each damaged case. Those cases are sound data, a flipped check byte, the check value dropped, the data halved, trailing bytes, and two stored blocks where the second's NLEN is spoilt so zlib stops and the reading core reads on. Flate over Flate should inflate the outer filter with zlib over the inner decoder's output, and a predictor should run through the fallback. Each runs with a proven Length and one that is too long, on one and two threads, because the object loop and the read-ahead worker take different routes to the same reader.